Every libvips peer benchmark repeats the same few lines to force evaluation: write the output image to memory, keep the optimizer from discarding it, then free the buffer and unref the image. That copy drifts easily. I want one shared way to compute and release a vips result that all peer benchmarks use, so the measured work stays identical everywhere.

In this file, both `runVips` and `BM_PeerVipsIfthenelseBlend` compute the result the same way inside the timing loop. They call `vips_image_write_to_memory`, pass the pointer to `benchmark::DoNotOptimize`, `g_free` the buffer and `g_object_unref` the output. The shared header's `runVips` does the same, and so do the blur, blend and generic `BM_PeerVips` benchmarks. I'll add an inline `computeAndRelease(VipsImage*)` to the `benchpeers` header, have its `runVips` call it, and replace each copy here with `benchpeers::computeAndRelease(out)`. That means including "BenchPeers.h". A helper that only computes and releases fits better than making every call site use the header's `runVips`. This file's loops differ, with their own function-pointer op and several inputs, and the error paths do `SkipWithError` and `break` before reaching the helper.

The helper takes ownership of `out`, so callers must not unref it afterward. The input cleanup after each loop stays where it is. Nothing in behavior should change. A test only needs the benchmarks to keep building and running without leaks or double unrefs.